If the installer cannot write the uninstall entry, for example because a folder sits under that name or the disk is full, it still reports success. The installation that results can never be uninstalled. The install should fail with a clear message naming the file, and it should do so before any shortcuts are made.

Today install() fills in the entries settings, ending with NoRepair, and calls sync(). It never looks at the outcome. Whether or not the write landed, it goes on to create the desktop and menu shortcuts and returns a successful result. A failed write of the entry leaves the installation with no way to be uninstalled, and nothing reports the problem. I will check entries->status() right after sync(). On QSettings::AccessError I will set result.error to a translated "Cannot write file \"%1\"!" with the native-separator file name, then return early. Returning before the shortcut step matters, so nothing more lands on the desktop or in the menu for an installation that cannot be removed. The result probably starts out with ok false, but I still need to confirm that.

For the test I make the entries path a directory with mkpath, which forces an unwritable target without needing a full disk. The test then checks that ok is false and that the error text matches exactly. It also checks that neither the desktop link nor the menu folder exists, which shows the early return comes before the shortcuts.